The test support code that runs a body in a forked child under a seccomp filter, where renameat2 with flags fails with EINVAL, does its own pipe, fork, write-back loop, read loop and waitpid. Other tests need the same "run this in a separate process after a setup step, and hand back what it said" shape with a different setup. Copying that plumbing again invites small mistakes in exit handling and partial writes. I want the process plumbing to live in one place. This test should keep giving exactly the same results: the body's output, "no filter" when the filter cannot be installed, and empty on any failure.

Today onAFileSystemWithoutNoReplace opens a pipe and forks. In the child it closes the read end, builds a BPF program and installs it. The program allows calls from other architectures. For renameat2 it returns EINVAL when args[4], the flags, is nonzero. If the architecture is known and both prctl calls succeed, it runs body(); otherwise the answer is the literal "no filter". It then writes the answer fully to the pipe, looping over short writes, and exits with 1 on a failed write and 0 otherwise. The parent reads until EOF, reaps the child, and returns the bytes only on a clean exit 0. A failed pipe or fork, an abnormal exit or a nonzero status all give an empty QByteArray.

Only the filter is specific to this function. The rest, meaning the fork, the pipe, the full-write loop, the read loop and the status check, is generic. It is the part easiest to get subtly wrong if another test copies it. So I want to route this through a helper, inAProcessOfItsOwn. It takes the body, a setup callable that returns whether it took effect, and the text to send back when it did not. The setup here is the filter installation, and it returns the same short-circuited condition as before. Because arch == 0 is checked first, neither prctl runs on an unknown architecture, and "no filter" goes back unchanged. If the helper already exists elsewhere I only need its contract to match. If not, it is written from the plumbing removed here, with the same write and exit semantics.

I prefer passing the setup as a callable over passing a prepared sock_fprog. A prepared program would tie the helper to seccomp. A boolean-returning setup keeps it usable for any restriction a later test wants to apply in the child before running the body. I also considered keeping the whole function and adding a flag to skip the filter. That keeps the plumbing inline and does not help other call sites.

Inside the lambda I make the filter array static, so its storage is clearly independent of the lambda's frame. Its contents are all compile-time constants, arch included, so a static initialiser is fine. The sock_fprog that points at it stays a local, since prctl reads it during the call. The architecture selection by preprocessor stays inside the lambda so the constant stays next to its uses.

The edge cases the helper must preserve are these. Pipe or fork failure means empty. A failed child write means a nonzero exit, which the parent turns into empty. A signal death is not WIFEXITED, which also means empty. A setup that returns false sends back the fallback text instead of running the body, and that must still be a clean exit so callers can tell "no filter" apart from breakage. The child must use _exit so it does not run the test framework's atexit handlers or flush duplicated stdio buffers. I need to check the helper does that. I also need to check that callers of this function still compare against "no filter" and empty exactly as before.

For testing, the existing tests that go through onAFileSystemWithoutNoReplace should pass unchanged. On x86_64 or aarch64 with seccomp available, a renameat2 with RENAME_NOREPLACE inside the body should see EINVAL and the fallback path should take over. Elsewhere the tests should still see "no filter" and skip. A direct check of the helper would pin down the remaining cases: a body's output comes back intact even when it is larger than one pipe buffer, a false setup yields the fallback text, and a child that dies yields empty.